Switching the viewer's display to a smaller mode changes only the monitor's mode. The screen keeps its old size, and the rest of the viewer is never told that the size changed, either on the switch or on the return to the user's mode. The screen should resize along with the mode, and both events should be reported with the new size.

Today the XRandR layer remembers the CRTC's mode, position, rotation and outputs, then calls XRRSetCrtcConfig with the chosen mode and nothing more. The screen size is left as it was, so a 640×480 mode sits inside a framebuffer of the old size. The DirectX script class returns whatever SetMode or Restore reports and does not tell the window side what happened. I want the screen to follow the mode, and I want the caller to learn the size it ends up at. On a switch that is the requested size. On a restore it is the user's original size, which only the display layer knows. So I am adding a SavedSize query to the DisplayModes interface. Its default returns nothing, so other implementations and test doubles keep compiling. The XRandR class overrides it and answers from its saved CRTC state.

The restore path has to read SavedSize before calling Restore, because restoring probably clears what was saved. A restore with nothing switched yields no size, and then no notification is sent. The header comment should also say that the screen's size changes with the mode. The old XRandR test that switched to the current size and back depended on the connection's screen figures, which stay at their startup values after a change. It needs rethinking, so I am dropping it for now. Tests should pin down that the default SavedSize is empty. A fake layer should check that the handler fires with the requested size and true on a switch, with the saved size and false on a restore, and not at all on a failed switch.